Each GUI test fixture (spine, profile, viewer, startup) defines its own "program ended" exception, event-draining helper and window-finding code. The spine tests also do not register the pictures the start-up would register. These helpers should be shared in one place so the fixtures behave alike and are easy to keep in step.

The spine fixture header declares its own program_ended struct. Its source has a private drain() that polls the system and empties the event queue. Its SetUp replaces end_program with a lambda that throws. The other fixtures repeat this: the profile clock, the viewer tests and the startup test each carry their own copy. The header of profile window helpers already holds run_scripted and the window lookup, so I am moving it into a support header with its own source file. That header will hold program_ended, drain_events and end_program_by_throwing. The spine header then includes it in place of declaring the struct, and the source calls the shared helpers.

Because the fixture should match what start-up leaves, the pictures also need registering. I am doing that once per suite in a static SetUpTestSuite that walks zendaric_picture_table and calls incbin_register. Doing it in SetUp would register them again before every test. A spine test should confirm that a picture lookup succeeds and that an end_program call still surfaces as program_ended. The loops over cores now run up to last_core_number, and TearDown also resets replace_request_file. Both of those still need a check against the rest of the project.